The format limits are each typed out as a bare number in the header that uses them. Examples are the 64 MiB largest member the archive plug-in extracts, the file offset ceiling and the key-bearing entry count. The host and authoring code have to repeat them, so they can drift apart. Each limit should have one shared definition that every part of the project agrees on.

In this extraction header, kMaxMemberBytes is defined locally as 64u << 20. The host tool now wants to refuse the same members before the plug-in does, and the pak writer wants to check member sizes while authoring. Each would otherwise carry its own copy of the 64 MiB figure. The plainest fix is to keep the existing name, so every use inside pak:: keeps compiling. Its value then comes from the shared limits header, as limits::kMaxMemberBytes. Deleting the local name and touching every call site is the other route, but it gains nothing here. The comment explaining why the cap exists stays where the check lives.

The same aliasing is applied to the file offset, picture size, keyed-entry and plain-entry constants elsewhere. A test should pin down that the alias equals 64 MiB. It should also check that a member exactly at the limit is still extracted while one byte more is refused, with the plug-in and the host agreeing on that boundary.